The cost baseline for opening the member form compares the form against a cheap row count. The member list really reads every member's key when it opens, so the comparison is unfair. The find-member baseline reads the keys in a different order from the list. The history grids are also now opened directly on a member. I want each baseline to do the same reads as the form, so the measured overhead is honest.

Each operation here pairs an action on the real models with a floor, a minimal set of raw queries the action should not exceed by much. The open-form floor starts with "SELECT count(*) FROM Gomast". But MemberListModel keeps m_keys, the No of each row in order, so on open it probably reads every key, not a count. That makes the floor too cheap and the ratio misleading. The lookup floor reads "SELECT No FROM Gomast ORDER BY No", which is a different order and plan from what the list uses. I'll define one shared query for the keys in entry order through Gomast_IGono and use it in both floors. That way the two floors cannot drift apart, and each one matches what the list does. I still need to confirm the list's own query against it.

HistoryModel is no longer a TableGridModel. Its constructor now takes the member directly and reads that member's rows in one pass. So the action should build each grid with the first Gono rather than constructing it and then calling setGono. That way it measures the form's real path and does not load the grid twice. A test should pin down that the open action stays within its floor. It should also check that both floors run the identical key query.